The idempotency check for writes takes the HTTP library's request object, and the server is dropping that library for its own HTTP layer. The check should depend only on the Idempotency-Key header's value. A missing key still means an ordinary write. A blank, too long or non-visible-ASCII key is still refused with 400.

Today `keyedWrite` takes an `httplib::Request` and calls `has_header`/`get_header_value` with `headerName`. The public header forward-declares `httplib::Request` just for this, and the source includes `<httplib.h>`. The other handling code is moving to a new HTTP layer, so nothing will hand this function a library request any more. I pass the header as `const std::string *`: null when the request carries no key, otherwise the value as sent. This matches how `bearerToken` now receives the Authorization header. I use a pointer and not a plain string because an empty string has to stay distinct from an absent header. A blank key is an error, while no key means an ordinary unkeyed write. The value is copied into `KeyedRequest` only after it passes the checks.

The validation does not change: the key must be non-empty, no longer than `maxKeyLength`, and all visible ASCII, or `badRequest` is thrown with the same message. Every caller now has to look up the header itself and pass the pointer. The old head scanner marked a blank Idempotency-Key, probably because the library lost blank headers. I still need to check that the new layer delivers a blank header as an empty string rather than as null. Tests should cover these cases: null gives nothing; empty, overlong and control-character keys each give 400; a valid key returns the key, the path and the body digest unchanged.